When the library database file is damaged but still opens, asking for a track by file name should fail as an error, not report that the track does not exist. Today the callers cannot rely on that: "no such track" and "the database could not answer" come back looking the same. Clean-up drops and undos then call files unknown, and a write could add a second row for a file that already has one. A damaged database should be reported as a failure for reads and writes alike.

In the controller, readTrackRecord returns a plain bool. It tries getTrackInfoByFilename at kStateApplied and then at kStateImported, and treats anything other than kRow as "not read". So a kError from a damaged table looks the same as a missing track. I am changing it to return found, missing or unreadable, and a null db counts as unreadable. The drop and undo paths can then report cannotAccessDatabase instead of tracksNotInItunes or a player failure.

That only works if the database layer reports the failure honestly. For a file whose tables are corrupt, getTrackInfoByFilename has to return kError for any file name, including one that was never stored. The single-track writeTrackInfo has to return kError too, rather than a failed id lookup being read as "new track" and leading to an insert. I still need to check how _getTrackId's failure is passed up to both the read and the write paths. The record-list overload of writeTrackInfo needs a look as well. I only require that it not report kDone, since its exact code on this path may differ.

The test writes one track, closes the database, damages its tables with a shared test helper, and reopens it. It asserts that isOpen is still true, so the failure happens at query time and not at open. It checks kError for both the stored file and an unknown one, kError for the single write, not kDone for the list write, and at least one log line from _getTrackId naming the malformed disk image.